After a batch fit, there is no way to carry the fitted Vcmax or Jmax of the curves into a temperature-response fit. Users have to copy or save the summary and re-enter leaf temperature and value pairs by hand. The batch dialog should offer a way to send the curves currently shown, with the table's sorting and filter applied, straight to the temperature-response window for either standard-fit Vcmax or Jmax.

The batch dialog header has Copy and Save buttons for the summary, backed by summary_, sorted_ and summaryView_. It holds references to the fitting windows and the Platform, but it knows nothing about the temperature-response window. I'd rather not give it a TempResponseWindow reference, because that would tie the dialog to another UI class. Instead I'll add a std::function opener, which main connects to tempResponseWindow.showPairs. That is why the header gains <functional> and <utility>. The dialog gets a public openTemperatureResponse(name) and a button accessor, so tests can drive it without clicking through the menu.

openTemperatureResponse reads header and cells from sorted_, not summary_, so the sort order and any filter are respected. TempResponse::pairsFromTable does the parsing. Its exceptions, such as a missing column, go to platform_.showError. If no opener is set, the call opens nothing. A test should check that filtered rows are excluded, that the value name carries the "(umol m-2 s-1)" unit, and that a missing column shows an error.